The FastICA iteration reads the whitened data in double precision on every pass. For large patch sets this is a big memory and bandwidth cost. The per-iteration data pass should run on a single-precision copy of the whitened data, with the double-precision unmixing result accepted to within a small tolerance.

Today prepareLearning whitens the patches into learner.whitened (N x k doubles) and sets unmixing to the k x k identity. Every call to iterate then feeds that double matrix to KPX::icaSums and takes N from its row count. The data pass is the cost that grows with N. The unmixing matrix is only k x k, so it can stay double. I plan to add a float matrix whitenedSingle to IcaLearner and fill it in prepareLearning right after whiten, using KPX::toSingle, inside the same guardStatus so that a failed allocation reports NoMemory. This needs the numeric/ica_pass.h include. The header comment for prepareLearning also has to describe the new step.

iterate should read only the float copy, both for n and for icaSums. The n == 0 guard still applies. learnBases can then drop the double whitened after preparation, because the steps never touch it. I should still check that no later step in learnBases reads whitened. Rounding to float loosens the match with a plain double reference step. The iterate test should therefore use a bound near 1e-5 instead of 1e-12, with a comment saying why.